There are two private "printf into a std::string" helpers. The benchmark support code has `text`, and the device simulator has `printf_string`. Both are thin wrappers that hand the work to a shared vformat routine, and they differ only in name. Each caller has to know which spelling its corner of the tree uses, and any fix to the wrapper must be made twice. I want a single formatting helper used everywhere, with the benchmark and simulator code calling it directly. The formatted output must stay exactly the same.

Right now the benchmark source defines `std::string text(const char* format, ...)`. It opens a va_list, passes it to `vformat_text`, and returns the result. The benchmark header declares it with a printf format attribute. The simulator has a copy of the same body named `printf_string`, declared with the same attribute. The bodies do the same thing, so the duplication is only in the names and the two definitions. Call sites spread through the Intel-hex record writer, `pmax_text`, `rules_file_text`, the throughput report, tracing, packet anomaly notes and answer text, and they all depend on one name or the other.

The textio library already provides `pello::format_text`, which does this job. So I delete both wrappers and include "textio/textio.hpp" in the two headers. In the bench header I add `using pello::format_text;` inside `pello::bench`, so unqualified calls there still resolve. The simulator header gets the include as well. Whether its namespace also needs a using-declaration is something I still need to check, because its calls are unqualified too. The other route would be to keep `text` as a local alias. I'm not doing that: `text` is also used as a local variable name in the simulator (`quoted(const char* text, ...)` and `text.substr` in `console_byte`), which makes it a poor function name. Removing the aliases outright means the compiler will catch any caller I miss.

This is mostly a rename, but a few details need care. `format_text` needs the same `format(printf, ...)` attribute so that argument checking survives. The calls pass `%zu` with `size_t`, `%ld` with `long`, `%02X` with `unsigned char` and `unsigned`, and `%.3f` with doubles. If the attribute were missing, these would quietly lose their compile-time check. I have to confirm it sits on the textio declaration. I also need to make sure nothing still includes `<cstdarg>` just for the deleted functions. Leaving it is harmless, but I want the includes to be accurate. Some calls get longer and the formatter will rewrap them, for example the circle and rectangle cases in `rules_file_text` and the size/throughput rows in the report. None of that changes behaviour.

The other work is a sweep of every `text(` and `printf_string(` call across the bench and simulator sources, not only this file. That covers the packet download notes and `finish_packet` logging, `decide_answer` and `console_byte` in the device code, and the trace helpers. After the sweep, a build with warnings on should report no unresolved names and no new format warnings.

Tests should pin down that output is byte-identical. `append_record` should still emit `:LLAAAATT` with uppercase hex and a correct two's-complement checksum. `rules_file_text(n)` with the fixed LCG seed 12345 should produce the same text as before. `pmax_text` should keep three decimals. `answer_text` for an unknown code should give two uppercase hex digits, and `quoted` should escape non-printables as `\xNN`. A golden comparison of a generated rules file and one hex record would be enough.